The terminal front end plays no sound at all. When a quest uses the play statement or sets background music, nothing is heard, even though the engine asks the host to play and stop sounds and music. A looping tune also depends on the host reporting when a piece has finished, and the terminal never reports it. The terminal should play sounds and music through an audio player when one is available, and stay silent otherwise. Music should keep looping while the game sits at a prompt waiting for the player to type.

Right now the terminal host does not override the engine's sound and music calls, so quests run silently. ProcessEvents only checks for interrupts. ReadLine prints the prompt and then blocks in std::getline. The Wait loop for a timed pause sleeps in steps until the time runs out, Ctrl+C arrives, or the engine's timer stops. None of these places ever tells the engine that a piece of music has ended. The engine's MediaPlayer2_EndOfStream is probably what restarts a looping tune.

I'll give the host a non-owned media::AudioPlayer pointer, set from outside, and forward PlaySound, StopSound, PlayMusic and StopMusic to it when it is there. The end of a piece is noticed on the audio thread. So I won't call the engine from that thread. The host polls TakeMusicEnded from its own thread and calls MediaPlayer2_EndOfStream only while it has an engine and has not quit. That polling belongs in ProcessEvents and in every step of the timed Wait loop.

The harder case is a blocking read. While the player is thinking, getline never returns, and the tune would not restart. Before the read I'll wait on stdin with poll in 100 ms slices, delivering audio events between slices. The wait returns on input, end of input, a signal, quitting, or a pending interrupt, and getline then sorts out which one happened. This only makes sense when the stream really is std::cin and the audio device is open. Other streams, such as those used in tests, skip the wait entirely. One catch is that stdio may already hold a buffered line that poll cannot see, which would leave us waiting for nothing. On glibc I'll check whether the FILE buffer has unread bytes and return at once if it does. Reaching into std::cin's buffer instead is not portable.

The header needs the setter, the overrides, and the private helpers. I'll probably also need to wire up wherever the CLI builds its AudioPlayer. Tests should cover three things. With no audio set, the calls are silent no-ops. With a non-cin stream, reads are unchanged. And a music-ended event reaches the engine during ProcessEvents and Wait, but not after quitting.